The Windows sign-in window asks for the WebView2 runtime in a generic way. It does not find the runtime the way an installed browser runtime is actually registered on the machine. Sign-in should find and load the runtime from its registered installation. It should report "not installed" only when no registration leads to a usable runtime.

Today `login` calls `web::load_runtime()` and treats null as "the WebView2 runtime is not installed". That asks the platform layer for some engine. It never looks at where the runtime records its installation, which is the client-state keys under EdgeUpdate. I want the GUI to do the lookup a real program does. It should read the "EBWebView" value from the current user's key, then the local machine's WOW6432Node view, then the local machine's own key. For each folder it finds, it checks that "EBWebView/x64/EmbeddedBrowserWebView.dll" exists, loads the file, and asks for the "CreateWebViewEnvironmentWithOptionsInternal" entry. The first key that gets through all of these wins. The platform layer's `load_library` and `library_entry` model those steps.

Edge cases: a key may be missing or hold a non-string value. The library may be missing or may not be the runtime's library. It may also load but lack the entry. In that last case the library stays loaded and the next key is tried. I'm declaring `locate_runtime` in the header so tests can call it directly. Tests should pin down the key order, that a bad folder falls through to the next key, and that null results when no key yields a runtime.